Two export problems. First, glTF files written by export look wrong in other viewers. The colour factors hold the viewer's display (sRGB) values, but glTF defines them as linear, so models come out washed out. The emission factor also includes the viewer's constant 40/255, so even a material with emission number 0 glows. Second, when an export is killed, it leaves a hidden staging folder beside the output, and that folder stays there for good. I want correct glTF colours, no glow unless a material asks for it, and old leftover staging folders cleaned up by the next export into that folder.

The glTF test currently expects raw display values. Material3's base colour red is 100/255. Its emissive factor is 120/255, which is the line's emission number 80 plus the viewer's constant 40. The fallback ground colour is a flat 0.3. glTF defines baseColorFactor and emissiveFactor as linear, so those numbers are read as much brighter than the viewer draws them. Folding the constant 40 into emission also makes every material glow a little in a standard glTF viewer. The fix is to decode sRGB to linear on export. Emission then becomes only the excess over the viewer's constant, and a material whose emission number is 0 gets no emissiveFactor at all. Alpha is opacity, not a colour, so it stays 115/255 without decoding.

I'll pin the expected values to the decoded numbers with a tolerance of 1e-5. Those are 0.127438 for 100/255, 0.080220 for 80/255 and 0.073239 for 0.3. Comments in the test will note which display value each one comes from, so the decoding is clear and a regression back to raw values fails. The test will also check that material0 has no emissiveFactor key. That matters more than a zero factor, because it shows that "no glow" is written as absence. The import side has to match: reading glTF probably needs to re-encode linear to display values and add the constant 40 back. The import-of-export round trip has to accept that emission below 40/255 comes back as 40/255, since a negative emission number is written as none.

For the staging folders: export writes into a hidden folder beside the output and then moves the result into place. If the process is killed partway, that folder is left behind. The next export into the same folder should remove it, but only under tight conditions. The entry must match our own name pattern, must be a real directory, and must not have been modified for a minute. The age check protects a concurrent export that is still writing, and the pattern check protects anything else the user keeps there. I'd rather do this cleanup at the start of an export than try to catch every kill signal, because a kill cannot be caught reliably.

The new test creates four directories, each holding a half-written part file. ".vorlan-model-AbC123" is backdated five minutes and must go. ".vorlan-model-fresh1" matches the pattern but is fresh and must stay. ".vorlan-model-longer-name" is old but does not fit the suffix shape the pattern accepts, so it must stay. "keep" is old and unrelated and must stay. After exporting m.stl, the listing must hold exactly the three survivors and m.stl. This pins the age threshold, the exact name pattern and the fact that non-matching entries are never touched. It also shows that the stale folder is removed together with its contents.

The test backdates folders with std::filesystem::last_write_time and std::chrono::minutes, so the file needs the chrono include. I'll place the new test in its own anonymous namespace block after the overwrite-refusal test. It depends only on RunTool, TempDir, WriteFile and FolderNames, which the file already uses.